The font dialog tests that drive the real Qt dialog now have to switch off two things. They already stop the scripted test dialogs from answering for the real one. They must also stop the test script from taking over how modal windows are run. If they don't, chooseFont may never put the real dialog on screen, so the key presses and checks meant for it go nowhere. Each real-dialog run should see the real dialog, and the script should take back both roles afterwards.

Today runFontDialog queues a single-shot callback that finds the real dialog and plays keys on it. Before calling chooseFont, it clears the dialog provider with setDialogProvider(nullptr), then restores it with setDialogProvider(&script()). Modal execution now goes through a separate runner, declared in platform/dialogs/modal.h, and the test script installs itself there as well. While that runner is the script's, showing the font dialog probably goes to the script and does not enter a real event loop. The callback would then find no active modal widget, and the test would report the script's answer rather than the user's.

The fix follows the existing pattern. I include modal.h and clear the runner next to the provider with setModalRunner(nullptr). After chooseFont returns, I restore it with setModalRunner(&script()), next to the provider again. The withQtDialog helper used by the Qt file and print dialog tests needs the same pair, so every real-dialog path behaves alike. Clearing only one of the two would be enough in some paths and not in others, depending on which hook a given dialog goes through, so I clear both every time. The restore runs only when chooseFont returns normally, as the provider restore already does. If a failure stops the run before that, the script stays unhooked for later tests. That is an existing limit, and I am not widening it.

While touching the file I also reflow the tab-order expectation list and realign the key-press comments to the formatter's layout. The strings and their order stay the same. The existing tests are the check: the tab-order test still expects fontName through Cancel and back to fontStyles, and the effects test still drives the real dialog with Tab, Down and Space.